Hysteresis tracing in the ISEF edge detector is slow on large images. The outer scan tests every interior pixel one at a time, even though start pixels are rare. Each step of a walk also loads all eight neighbours separately, even though most walks continue to the right. Tracing should be faster while producing exactly the same marked pixels as today. That means the same neighbour priority order, the same stopping rule, and no reads outside the class buffer, for any image size, including widths that are not a multiple of eight.

Right now IsefTrace scans every interior pixel of every row and checks whether it is an unmarked traceable start. From each such start it walks. At every step it marks the current pixel, then builds an eight-bit mask from eight separate byte loads through the step table, ordered right, left, lower-right, below, lower-left, upper-left, above, upper-right. It moves to the lowest set bit. The cost is spread in two places: a per-pixel branch over a raster that is mostly empty of starts, and eight loads per walk step.

For the scan, I can load eight class bytes at once and skip them together when none carries the start bit. The start bit is probably 0x02, so I test against 0x02 repeated in every byte. The skip applies only when x + 8 <= x1 + 1, so the load stays inside the current row's interior. The remaining tail falls back to the existing per-pixel test, which still requires start, traceable and not marked. Skipping by the start bit alone is enough, because any group with a start goes through the exact per-pixel check.

For the walk, I first test only the right neighbour. That is bit 0, the highest priority, so stepping there immediately gives the same choice the ctz would. Otherwise I read one 32-bit word for each of the three rows of the 3 x 3 block, starting at column x - 1. A small helper turns each word into one bit per byte for "traceable and not marked". Traceable is probably 0x01 and marked 0x08, which is why the mask 0x09 and the shift by 3 work. I then put the seven remaining bits into the old order. Left comes from the middle word, lower-right, below and lower-left from the lower word, and upper-left, above and upper-right from the upper word. Because the order is preserved, ctz picks the same neighbour, and the move becomes kDy times stride plus kDx.

The word reads bring one edge case. Each word covers columns x - 1 through x + 2, so one byte past the 3 x 3 block is read. For a pixel on the last interior row at the last interior column, the lower word can extend one byte beyond the end of the stride times (h + 2) buffer. So the cls allocation in ISEFTrace needs a few bytes of zero padding. The fourth byte of each word is never used in the mask, so what it holds does not matter. The right-first test reads the same neighbour the old step did, so that stays within bounds, since walks only visit interior pixels. The code relies on the exact bit values of kStart, kTraceable and kMarked, so I should confirm them where they are defined.

A test should compare the new tracer against the old one byte for byte on random class rasters. These should have dense and sparse starts and widths below, at and above multiples of eight. They should also include walks that turn in every direction, and edges that reach the bottom-right interior corner. Running under a bounds checker should confirm that the padding covers the final word read.